The simulator process tests each carry private helpers that the other test files also need. One is a fork/exec wrapper that launches tarnwick-sim and reads back the pty path. Another is a CRC-16 routine copied into the shared test header. The bad-arguments test goes through std::system with a shell redirect, so a failure says nothing about what the tool printed. I want one shared way to launch the simulator and run it to completion, and one shared CRC. A failing exit-code test should show the program's output.

Right now this test file defines its own SimProcess class. It makes a pipe, forks, dups the write end onto stdout and execs TARNWICK_BIN_DIR plus "/tarnwick-sim" with the given arguments. The parent then polls the read end with WAIT_MS and collects characters up to the first newline, which is the slave path, and closes the pipe. The destructor SIGKILLs and reaps the child if no exit status was seen. WaitExit polls waitpid with WNOHANG every 20 ms and maps a signal death to 128 plus the signal number. All of this is generic launcher code living inside one test file, and other test sources probably want the same thing.

The bad-arguments test is worse. It builds a shell command string with "2>/dev/null" and calls std::system, then unpacks the status with WIFEXITED and WEXITSTATUS. That drags in sys/wait.h. It depends on a shell, and it throws away stderr, which is the one place the usage text would explain a failure. There is also no timeout: if the simulator ever hung on a bad family, the test would hang too.

The plan is to move the launcher into a support header shared by the tests, included here as support/sim_launcher.h in the TestSupport namespace. This file then just says using TestSupport::SimProcess. The shared class exposes the pty path as Port() rather than Path(), so the call sites in each test switch to sim.Port(). Signal and WaitExit keep the names and meanings these tests rely on, including -1 while the process is still running. ClosingTheLineBeforeAResetKeepsTheBoardUntilStopped depends on that when it expects WaitExit(300) to be -1.

For one-shot runs the shared support offers RunProgram, taking a path, an argument vector and a timeout, and returning a RunResult with exitCode and output. SimPath() gives the simulator's location so TARNWICK_BIN_DIR is not spelled out here. I pass WAIT_MS as the timeout and stream run.output into the failure message, so a wrong code shows what the tool said. I still need to check how RunProgram reports a timeout or a signal death. If it uses 128 plus the signal number the way the old WaitExit did, a crash reads as a plain failed comparison against 2. I also need to check that it captures stderr, since usage text likely goes there.

Separately, the command-frame helpers in the shared simulator test header carry their own CRC-16: polynomial 0x1021, zero initial value, MSB first. That moves to a shared test_files support header and is pulled in with using TestSupport::Crc16, so Command() keeps calling Crc16 unqualified. The shared version has to be bit-for-bit identical, or every frame these tests build would be rejected.

Sys/wait.h goes from this file because nothing here calls waitpid or the status macros anymore. The poll and thread includes are probably still needed by the Client class. The tests themselves don't change in intent. The vb27 burn test still compares the port with the readlink target of the --link file. The bad-arguments test still pins exit code 2 for "--family nope", now with output attached and a bound on how long it can run. The support headers and their build wiring have to exist alongside this.